A document that declares entities is parsed without the huge-document option, so it is also held to libxml2's nesting-depth limit and a deeply nested file fails to load. Depth has nothing to do with how far entities expand, so nesting should never be limited.

Parse replaces no entities and loads no DTD. When the text contains no "<!ENTITY", it sets XML_PARSE_HUGE, which lifts the limits on both depth and text size. When the text does declare an entity, those limits stay, because they bound what an entity can expand to. The trouble is that the depth limit comes along with them. Nesting is not expansion, so a deep but honest file that happens to declare an entity is rejected for no good reason. I can't enable HUGE only partly, because that would also drop the size limits I want to keep. So in the entity branch I leave the options alone and raise xmlParserMaxDepth to UINT_MAX. That needs <climits>.

xmlParserMaxDepth is a process-wide global, so once it is raised it stays raised for every later parse. That is fine, since the HUGE path has no depth limit either. I still need to check that the libxml2 we link against actually honours this variable. While I'm here I'll switch the whole-text scan for the marker to memmem, which is probably quicker on large inputs. A test should load a very deeply nested document that declares an entity, and check that an entity expanding past the size limits is still refused.